The main window gives no way to reach a bench of several meter positions that are configured under [Bench] in the settings file. Operators need a "Стенд…" entry in the first menu, before "Выход", that opens that window. It should show the same window again on later use, not make a new one each time.

Today the first menu holds the connect and disconnect items, a separator, and "В&ыход" wired to NExitClick through a lambda. The bench window is built elsewhere in NBenchClick. That function reads the positions and hands the window the main window's modes, clock, port speed, settings input and recorder. What is missing is a menu entry that calls it. I make a plain item with makeItem rather than makeBoundItem, because there is no action in actionList for the bench, and I label it "С&тенд…". It gets its own separator so it stands apart from both the connect group and exit. The NBench member in the menu record, commented as the bench window's item, needs to exist as well.

I connect its triggered signal the same way NExit is connected. Reopening is handled in NBenchClick: it builds the window only while benchWindow_ is null, and a QPointer clears itself when WA_DeleteOnClose deletes the window. So a second click only shows, raises and activates the existing window. A test should trigger NBench twice and check that benchWindow() is the same object both times. It should then close the window and trigger NBench again, checking that a fresh window is made.